Three menu items do nothing when clicked: "Информация.." in the File menu, and "Readme.txt .." and "О программе.." (F1) in the Help menu. Each should open a read-only view. Information shows the open document's language, string count, key table size and data size. Readme shows the Readme.txt that sits next to the program. About shows the program's name, date and contact lines. Menu entries that are dead confuse users.

In createMenus each of these three entries is registered through addCommand with a nullptr handler. The actions exist and follow their enable rules: Info gets E::Document, so it is available only with a document open, and the two Help entries get E::Always. Clicking any of them does nothing. I will give each a lambda that calls a new MainWindow member: ShowInfo, ShowReadme and ShowAbout. I will declare them in the header under the existing "help and info" comment and put their bodies in a separate source file, because they only read state and change nothing. The menu wiring stays in this file, in the same style the other commands already use.

Edge cases, by action. For Readme, a missing file gets a warning. A failed read goes through showFileError before any window opens, so the user never sees a half-filled window. Lines are split on CR LF, LF or a lone CR, and a trailing line end does not add an empty line. For Info, a zero language byte must give an empty language rather than cut the text short. Both of these are worth a test: the line splitter on mixed endings, and Info with a zero language letter.